A benchmark comparing what a second of television playback costs the host against FFmpeg needs to confirm that the device actually played pictures. Right now the video plane cannot say how many pictures it has presented. Without that count, a fast result could come from a stalled film.

The video plane holds the current picture under the frame buffer's lock. It also keeps an atomic `m_last_owner_id`. Nothing records how often `present` succeeds, so an outside observer cannot tell how fast a film plays. The new benchmark wants to report a "pictures_per_s" counter next to the CPU figures. That counter shows the device really decoded and showed video during the measured seconds.

I'll add an atomic `m_presented` counter. `present` bumps it with a relaxed `fetch_add` just before it returns true, so failed presents aren't counted. A const accessor `pictures_presented` reads it relaxed. A plain atomic avoids taking the drawing lock for a statistic. Relaxed ordering is enough because the count guards no other data, and the reader only takes differences over seconds. The count starts at zero when the device is made and never resets. The benchmark should check that the count rises between two samples taken while the film plays.